The TAVREL_SCALAR_FIELDS environment switch only steers the line converter in this file. Other vector paths in the text code cannot honour it, so their portable fallbacks cannot be run and tested on machines that have the vector support. The switch should govern them all consistently.

Today scalar_fields_forced lives in the anonymous namespace of the vector branch of this file. It reads TAVREL_SCALAR_FIELDS once, through a static initialised on the first call. It counts as set unless the value is empty or "0". Only line_converter consults it, and returns nullptr when AVX2 is missing or the switch is on. Any other code wanting the same decision would have to repeat the getenv and the parsing. That risks a different reading of empty or "0" and a second cache. So I am moving the function into tavrel::text proper and declaring it in the header, with the comment there, so every vector path asks one place.

The fallback branch of the #if, where line_converter always returns nullptr, also needs a definition. There I make it return true without reading the environment, because only the portable path exists in that build. Callers elsewhere still need a look to make them use it. A test should check three things: that a set value disables line_converter, that "0" and an empty value do not, and that the fallback build reports true.